When an item runs several message commands in one command list, each message opens its window from scratch, with the opening effect every time. A flow's chained messages don't do this: only the first one opens and the rest show at once. Item messages should behave the same way within one list, and the next list should open its window fresh again.

Today the kItemMessage case in RunItemCommand calls FlowLink().ExecItemCommand(hero, command) and only afterwards sets Scene().bItemMessage = 1. The message worker reaches ShowMessage with no flow around it. So whatever chaining logic ShowMessage uses for flows probably never applies, and every item message comes out with bOpening set. The scene already records that an item message has run, but ShowMessage is never told about it while the message is being built.

Threading an extra argument through ExecItemCommand would change the flow link's interface. Instead I'll put the chain state on the scene for the duration of the call. Before executing, set nItemMessageChain from bItemMessage. Afterwards reset it to -1 so ShowMessage can tell it is outside an item context and flow messages keep their current behaviour. ShowMessage then needs to read this field when deciding bOpening, which still needs doing. I also need to check that bItemMessage is cleared when a new list starts. Otherwise a second list would wrongly continue the first list's chain.

A non-message command between two messages must not break the chain. The test should pin that down: swap in flows.itemWorker so a kind-4 command calls ShowMessage, and run a list of kinds 4, 20, 4. Expect two messages, the first opening and the second not. Running the same list again should add two more, with the third opening again. Reaching that third one needs std::next, so the test file needs <iterator>.